When a filter hides some rows, cut and paste still act on them. Cutting a range that spans hidden rows puts those rows' text on the clipboard and clears them from the table, although the user never saw them. Pasting from a single cell or into a selection lays the text over the hidden rows as well, so records the filter hides are overwritten silently. Cut, copy and paste should touch only the rows that are shown: the clipboard holds the shown rows, and pasted rows land on consecutive shown rows. Undo should restore everything exactly as before.

Today `cut()` encodes the whole target range with `ClipBlock::encode` from `r.row1` to `r.row2`, hidden rows included, and then clears that range. In `paste()`, a single-cell target grows `r.row2` by the block's row count in plain row numbers, capped at `RowCount() - 1`. `writeRange` then writes the block over `r` as one piece, with one `other` table holding the rows' cells for undo. None of this asks `RowShown`, so a filter has no effect on what is copied, cleared or overwritten.

The grid is getting `ShownRuns(row1, row2)`, which returns the shown rows of a span as [first, last] pairs and the whole span as one pair when nothing is hidden. `ClipText` in the grid now uses it too, so copying leaves out hidden rows. I want cut to agree with that, because the comment in `cut()` says only what the clipboard holds may go from the table. I add a small `shownParts(r)` that maps the runs to ranges with `r`'s columns. Cut encodes each part and joins them with a line feed, which gives the same text as copying the same selection.

For paste from one cell I count shown rows instead of row numbers. Starting at `r.row1`, I walk down while rows remain in the table and rows of the block are still left, moving `r.row2` to each shown row. The table still never grows. If nothing from `r.row1` down is shown, `r.row2` stays at `r.row1`, and `writeRange` finds no runs and writes nothing.

`writeRange` is where the real work is. I could write once over the whole range and then put the hidden rows back. But that would copy the hidden rows' cells and break the swap-only undo the comment describes. Instead I give each run of shown rows its own part: its range, its own rows of the block, its own `other` table and its own `wholeRows` flag. With one run the block moves in unchanged, so the common case costs nothing new. With several runs I write the block into a scratch `Table` once, then take consecutive slices of it for each run with `encode` and `parse`. The block's row `k` thus goes to the k-th shown row. Whether `encode` copes when the block has fewer rows than the shown rows still needs a look. The parts live in a shared vector captured by both lambdas. On the first run each part is written and its text dropped, and whole-row parts first swap their empty table in. Later redos and every undo just swap each part's `other` back. If there are no runs at all I return before `perform`, so no empty undo step is recorded.

Edge cases to keep in mind: a target whose first row is hidden, a range that starts or ends in a hidden run, and a range with no hidden rows, where `ShownRuns` gives one run and the old path is kept. There is also `wholeRows`, now per part, though every run shares `r`'s columns. The check is still per part, though, so it stays correct if that changes.

A test should hide a middle row and then check four things. Cutting a range across it leaves the hidden row's cells intact and puts only the shown rows on the clipboard. Pasting three lines from one cell above the hidden row fills three shown rows and skips the hidden one. Pasting into a selected range across hidden rows splits the text in order. Undo and redo of each restore the exact cells, hidden row included, after several rounds.